The program's command-line test suite carries its own private copies of test helpers that the file-layer tests already have: reading and writing whole files as bytes, building a small 8-bit RLE BMP that declares a huge picture, and mounting a small tmpfs and filling it until writes fail with ENOSPC. Two copies can drift apart, and a fix in one will not reach the other. Both suites, gtest and QTest alike, should use a single shared set of these helpers. The full-disk test and the picture-bomb test must behave as they do today.

This Qt test file defines its own helpers in an anonymous namespace. `Octets` reads a whole file by its byte path. `Ecrire` truncates a file and writes bytes to it. `Le` and `BombeRle` assemble a BMP header, a 256-entry grey palette and about half a kilobyte of RLE runs declaring w × h pixels. `DisquePlein` creates its mount point, mounts a 600 KB tmpfs as root, records in `raison` why it could not, unmounts with `MNT_DETACH` in its destructor, and fills the disk through a member `Remplir` that writes 4096-byte blocks to a file named `bourre` until a write fails with ENOSPC. The file-layer tests already share the same kinds of tools in a common header under `section::test`, so these are duplicates.

The shared header cannot be used from here yet because it includes gtest, and this binary is built on QTest. I'll remove that include from the header and widen its opening comment, since it will now serve the engine's, the window's and the renderer's tests. I'll also move the picture bomb into it. There it becomes `PetitBoutiste` plus `BombeRle`, written with explicit two-byte strings and a named `taille`. The runs are 256 copies of `\xFF\x05` followed by the `\0\x01` end marker, and the header fields are the same as before. The bytes must match what this file builds today, because the bomb test depends on them. The header also needs `<cstdint>`.

In this file, I'll drop the local definitions and bring in `BombeRle`, `Ecrire`, `Octets`, `Remplir` and `TmpfsMonte` with using-declarations from `section::test`. I considered keeping `DisquePlein` as a thin wrapper over the shared class, but that would keep a second name for the same thing. The shared `TmpfsMonte` takes the mount options as an argument, so the test passes "size=600k" and keeps its 600 KB limit visibly at the call site. It also offers `Monte()` and `Raison()`, so the `QSKIP` path reads the same as now.

There are two differences to handle. The old class created its mount point itself; from its use here, the shared one probably doesn't, so the test has to `mkdir` the point before mounting. Filling the disk is now a free function that takes the path of the filler file, so the call becomes `Remplir(point + "/bourre")`. That keeps the same file name as today, so the listing taken with `Contenu` after filling still sees the same extra entry.

The full-disk test must still skip cleanly without root and still clean up on failure, which the destructor-based unmount in the shared class should provide; that is worth confirming. Once the local helpers go, some of this file's system includes, such as the mount or `open` headers, may no longer be needed. The shared header also brings its own includes into this binary, so I need to check that nothing collides with the local names still in the anonymous namespace, such as `Contenu`, `Mode` and `EcrireTextures`. I also need to check that the QTest target's include paths reach the shared header.

For verification, the existing tests should pin the behaviour down without new assertions. As root, `disquePleinGardeLesAnciensFichiers` should still mount, fill to ENOSPC and find the old files intact. Without root it should skip with the stated reason. Every test that uses `BombeRle` in both suites should still be refused for the same reasons, since the bytes are identical. Any byte-reading comparisons through `Octets` should still match.